The diagram window shows the sun path or shadow diagram as a fixed-size bitmap. The image does not follow the window when it is resized, and its lines and text look jagged, most visibly on high-DPI screens. The shadow diagram's scale bar and time, and the legend of the horizon layers, are not drawn over the diagram on screen. The diagram should fill the window, be drawn smoothly, show those annotations, and be exportable from the File menu.

Today DiagramWindow hands image.picture to PictureView::showPicture. The view rasterises that picture 1:1 and fixes its own size to the bitmap, so the scroll area keeps the widget at that size and scrolls it. The editors depend on that 1:1 raster for their mouse pointers, so I can't change PictureView's behaviour for everyone. Instead I switch this view into the new smooth mode. In that mode a vector picture is kept and painted by Qt into the widget's rect at the screen's pixel ratio, and the view may be resized freely. I make the scroll area resizable and turn both scroll bars off, because the picture now fits the viewport down to the view's minimum size of 120 by 120. For the picture itself I use the model's screenPicture() rather than the control's raw picture. It returns the annotated diagram with the scale bar and time or the horizon legend, an opened picture as it is, or null while the text view is shown. Saved SVG and BMP files keep the plain diagram.

There are edge cases. An opened bitmap has to be fitted with its aspect ratio kept, not drawn at the top-left corner. The view also needs a minimum size so the window can't shrink to nothing. I add the export actions to the File menu before the separator and Close, pointing them at picture_. A test should check that the view follows the window's size, that the shown picture includes the annotations, and that the export entries appear.